After a program update, the page's stream reader may still be the one from an older version, because the update replaces the program but not the reader module. The window would then send event streams over sockets in a layout that stale reader misreads. The window should only stream over sockets to a reader that speaks the same protocol, and otherwise deliver the page's streams as scripts.

Right now on_stream_message treats any "streams-ready" message as proof that the page reads streams from sockets. It flips core.page_reads_streams on and logs it, and the message carries no parameters. The reader is a module of its own that an update of the program alone leaves as it was, so a window built against one ring block layout can end up paired with a reader built against another, and nothing catches it. A version number in the ring namespace, next to kHeaderBytes, is the right place for the contract. The page sends it as a uint32 parameter of "streams-ready", and the window compares it to its own. If the page falls back to scripts, the pairing still works, just more slowly, which is better than failing hard.

Edge cases: an old reader sends no parameters at all, so params is null. A reader might also send some other variant type, and I check the type before reading the value. Either case counts as "not ours". In that case I log a warning, return true without setting page_reads_streams, and the existing script path carries the streams. The extension's on_page_created has to send g_variant_new_uint32 with kStreamProtocol. A test should pin four cases: a null parameter, a mismatched number, and a wrong variant type all leave page_reads_streams false, and only the matching uint32 sets it.